When a device's driver never completes a cancelled read, taking the link down can freeze the calling thread. This happens on a device removal, on a resume, or when the program exits with a device still connected. The teardown should instead go on after a bounded wait, log once that the read was abandoned, report the disconnection to the listener, and leave the receive loop stopped.

The receive loop keeps one read pending at the device. On teardown it cancels that read and waits for it to end. With a driver that ignores the cancel, the wait probably never returns, so DisconnectDevice or the destruction of CDeviceManager hangs. The cause is an unbounded wait on the cancelled read's completion. I give that wait a bound of 5000 ms. When the bound passes, the read is abandoned and the teardown goes on, logging "A cancelled read has not ended after 5000 ms: abandoned" exactly once. I am not relying on the cancel working or retrying it. A driver that ignores it once will likely keep ignoring it. An abandoned read still owns its buffer and overlapped state, so those have to stay alive past the teardown and not be freed while the driver may still write to them. That part of the receive code still needs a careful look.

The test uses the simulator's IgnoreCancels after the loop's read has started. It covers both paths: the disconnection, which must report "D" to the listener, and the manager's reset for the exit. Each must return within a generous 60000 ms ceiling, log the abandonment once, and leave IsRecvRunning false. Because the exit case destroys the fixture's manager, the test builds a fresh one and rewires the listener so the fixture can tear down normally.